A stop or cancel issued while a multi-request operation such as a chunked upload sits between two requests can get lost: the next request starts fresh and runs on. A stop should end the whole operation, including any request started after it.

Each Connection keeps its per-request ConnectionState in an atomic int, and RequestCancel moves it to CancelRequested. That state is reset when a request starts, so a cancel that lands between two requests is wiped and the following request runs to completion. The progress hook, __TransferInfo, only looks at State(). Adding another state value would not help, because the reset would clear it as well. What I need is a signal that lives for the whole operation and can be shared by every connection.

So the connection will hold a pointer to a const atomic<bool> owned by the caller, set once before the connection is used. That means the pointer itself needs no synchronisation. __TransferInfo checks the flag first. When it is set, the hook records AbortReason::Cancelled and returns 1 so curl aborts, before the state switch runs. A null pointer keeps today's behaviour.

The owner, probably the uploader's Control, must keep the flag alive longer than the connections and reset it when a new operation begins. That part still needs a look.

Tests should pin down three things. A flag set between two requests aborts the next one as Cancelled. A cleared flag lets requests proceed. A connection with no watched flag behaves exactly as before.